On Windows the program cannot start itself when the user logs in. The shell layer has no way to switch this on or off, or to say whether it is currently on. We want the Windows shell to register the program for the current user's login, remove that registration, and report the state honestly. The report must treat an entry the user has disabled in Task Manager as off, and an entry that names no program as off. Paths with spaces or non-Latin folder names have to work, since people install in places like "Program Files".

Today the Windows shell can open files, set the wallpaper, resolve links and extract icons, but it cannot start the program at login. The shell interface is gaining a query and a setter for this. On Windows the natural home is the per-user Run key under HKEY_CURRENT_USER, so no elevation is needed. I'll keep the registry details in a small auto-start helper. Win32Shell's IsAutoStart and SetAutoStart will only forward to it, which keeps the shell class as thin as its other members.

Writing the value has details that matter. Qt hands out the program path with forward slashes, and Windows launches the Run command through a command line. So the path must be turned into native separators and wrapped in double quotes. Otherwise a folder with blanks splits the command. The value should be REG_SZ. Switching off deletes the value, and deleting a value that is already gone must still count as success, so a caller can switch off blindly. Switching on with an empty program must write nothing and report failure rather than leave an empty entry behind.

Reading the state is less simple than checking whether the value exists. Task Manager's Startup tab does not touch the Run value when the user disables an entry. It records the choice as a binary value of the same name under Explorer's StartupApproved\Run key. As the tests use it, a first byte of 3 means switched off and 2 means on. IsAutoStart has to consult that too, or we would tell the user the program starts when it doesn't. When the program itself switches auto-start on again, that is an explicit request, so the stale approval entry should be deleted. That way our write wins over an old Task Manager choice. The Run value itself also has to be judged. A blank or whitespace-only string starts nothing, and neither does a DWORD. A REG_EXPAND_SZ holding a real command does start something, so both string types should be accepted.

For tests I'll reuse the existing RegistryValueGuard, which probably saves and restores the named value so the real Run key is left as it was. I'll open one guard on the Run key and one on StartupApproved\Run, both for the value name the program uses. The guard can already set strings of a chosen type and DWORDs. It needs two more abilities. The first is writing a REG_BINARY payload, to stand in for Task Manager's switch. The second is reading a value back afresh, with its type and its text. The read should query the size first and then the data. It decodes as UTF-16 and chops any trailing null characters, so the comparison is against the plain text.

The tests should pin several things down. The written command is exactly the quoted, backslashed path, including a folder with a space and Chinese characters. The type is REG_SZ. Switching off really removes the value, and a second switch-off still returns true. For Task Manager, a first byte of 3 reads as off and 2 as on. Setting auto-start again while it is switched off makes it read as on, and the approval value is gone afterwards. For malformed entries, whitespace and a DWORD read as off and an expand-string reads as on. Setting with an empty program fails.

One risk is that these tests touch the real user's registry. Every test opens both guards first and asserts they opened, so a failure to open stops the test before anything is written. The expected approval byte values (2 and 3) should also be kept in line with whatever the helper treats as disabled.